The main Tessaly window has three problems. On a high-density screen the skin is enlarged from its low-resolution picture and looks blurry. If the window moves to a screen with a different density, the skin stays at the old density. The speed, task-count and completed-count figures are painted onto the skin, so a screen reader cannot read them. Enter does nothing at all, even on a focused button, so keyboard users cannot press buttons with it. The window should look sharp at any density, its figures should be readable by assistive tools, and Enter should press the focused button. Esc should still close nothing.

At present the constructor decodes the skin on its own thread by calling res::LoadBitmap(res::IDB_SKIN) with no density, and paintEvent stretches it over rect(). On a screen with a ratio above 1, Qt enlarges a one-to-one picture, which explains the blur. The event filter swallows every Enter and Esc key event bound for this dialog or any of its children and returns true. That is why Enter on a focused button never reaches the button.

For the skin, LoadBitmap can now take a ratio and draw the picture for it; the banner and the buttons in other files are moving the same way. I read devicePixelRatioF() on the GUI thread before starting the async call and capture the value in the lambda, because the worker thread must not query the widget. A window dragged to another screen also needs a new skin. I could connect to a screen-change signal, but a check at the top of paintEvent covers every route by which the ratio can change. The check compares m_skin.devicePixelRatio() with devicePixelRatioF() and decodes a new skin synchronously when they differ. This relies on LoadBitmap setting the ratio on the image it returns, which I still need to confirm. If it does not, the comparison would fail on every paint and the skin would be decoded over and over, so a test must cover this.

For Enter, I keep the filter swallowing the event so that Esc and Enter still never close the dialog or fire a default button. Before returning true, it calls PressFocusedButton(watched, event). That helper has to press only a button that holds focus, and only once per keystroke, which probably means acting on the press and ignoring the release. I still need to check how it handles auto-repeat.

For the figures, I could stop painting them and use real labels instead. That would change how DrawCrText lays them out and how they look against the skin. So painting stays, and three empty QLabels in a std::array sit over the lines that carry the figures. I take the status rect the same way paintEvent does, kRemarkRect shifted down by its own height. I place each label one kPanelFontHeight tall at line offset 3 + 2·i, which gives the 4th, 6th and 8th lines. NameFigures splits StatusText() on '\r', skipping empty parts, and drops the first line. It then gives the remaining lines in order to the labels' accessible names. This probably matches the blank-line layout of the status block, but I should verify it against StatusText. The loop stops at whichever runs out first, the labels or the lines. A name is set only when it differs, so repaints triggered by the speed timer do not flood the screen reader with name-change events. I call it once in the constructor and again at the end of every paint, so the names always match what was just drawn. The labels have no text, and a QLabel does not fill its background by default, so the skin probably still shows through them.

The header needs the array, a forward declaration of QLabel, <array>, and the NameFigures declaration. The source needs <QLabel>. In other files, the banner gets an accessible name and a dense picture, the downloader's labels become buddies of their fields, and CFxButton draws into a device-pixel offscreen image.

A test should check several things. The skin's devicePixelRatio should equal the widget's at ratio 1 and at 2. A paint after the ratio changes should replace the skin, and a second paint should not replace it again. The three accessible names should equal the painted figure lines and follow them when the speed or counts change. Enter on a focused button should click it exactly once. Enter elsewhere, and Esc anywhere, should leave the dialog open.